Opening an existing file only to read it still fetches its stored attributes, which costs a system call on every read-only open even though nothing uses them there. Separately, a caller that holds a file open and wants it gone must close the handle and delete by name. That delete reopens the file just to check sharing. Reads should skip the attribute fetch. An open handle should be able to delete its own file under the usual delete rules, leave alone a file that has since taken its name, and always end up closed.

In `File::Open` every open of an existing file calls `StoredBitsFd(fd)`. The bits are used to refuse a read-only-marked file when the handle wants write access or truncates, and to keep marks such as hidden across a replacement. A plain read uses neither, so I fetch them only when `access & kWrite` or `truncate` holds, and leave them zero otherwise. That is only sound if `ChangeAccess` reads the attributes itself when it adds write access, and I need to confirm it does. A test should count attribute reads per case. Reads through OpenExisting and OpenAlways should cost 0. Writing, and replacing a hidden file via CreateAlways, should cost 1. Upgrading a read handle on a read-only file must still fail with access denied and leave the marks untouched.

For deleting through a handle, closing and then calling DeleteFile would reopen the file just to see who shares it, and the name might by then name something else. Instead I work from the open descriptor. I `lstat` the path and compare inode and device with `state_->opened`, failing with file-not-found if the name now names another file, which then stays. I check the read-only mark via the fd. Under a `Gate`, `OthersHold(fd_, kDenyDelete, 1)` finds other holders that refuse delete sharing, in this process or another, while this handle's own sharing does not count. Only after that do I unlink.

I keep the fault `Tick` and the powercut `Note`. The handle is closed in every case, and on failure I save the delete error before `Close` so `Close` cannot overwrite it. An invalid handle gives `kErrorInvalidHandle`. `CDiskFile` needs a matching wrapper.